The employee editor handles its own department field entirely in-house. It loads the department reference tree from its XML book, searches the tree for the record's DEPARTMENT_ID, fills in the name, drives the shared tree chooser, and clears that chooser's collection when it is destroyed. Other editors that are on the way, such as the device and measuring-instrument-type forms, need the same pick-a-department behaviour. That logic should live in one reusable piece, so every editor shows and picks a department the same way. The employee form must look and behave exactly as it does today.

Today TfrEmployees holds a reference to the shared TfrATypes chooser, a unique_ptr to a TATreeDataCollection of departments, and an m_departmentItem id. LoadRecord rebuilds the collection from v_ALL_MSUL_DEPARTMENT.xml under installPath(). It clears edtDEPARTMENT, then walks the tree depth first with the file-local findEntity helper, looking for an item whose ENTITY_ID matches the record's DEPARTMENT_ID. If it finds one, it shows that item's fname with the cursor at position 0 and remembers the item's id. Finally it hands the collection to the chooser and sets the chooser's title to "Подразделения". bbtSubDivsClick runs the chooser with the remembered id, looks up the selected item, refreshes the text, and writes ENTITY_ID back into the record. The destructor clears the chooser's collection because the tree dies with the editor.

None of this is specific to employees. With TfrDEVICE and TfrMiType being registered against the same chooser, copying this code into each editor would mean three copies of the loading, the search, the cursor handling and the teardown. So I'm moving it into a small TDepartmentBox that owns the tree. It binds to a TfrATypes and a QLineEdit, and exposes two calls. load takes a QVariant department id. choose returns the picked TATreeDataCollectionItem, or null when the user cancels or nothing matches. I'm not making it a widget subclass that replaces the line edit and button. The editors already lay out their own edit and button, and a plain helper that is handed the existing edtDEPARTMENT leaves the form's layout and object names alone.

TfrEmployees then shrinks. The constructor no longer stores the chooser and instead builds FDepartment from the chooser and the line edit, after the edit exists. The header drops m_chooser, FDepartments and m_departmentItem, and forward-declares TDepartmentBox. It no longer needs TATreeDataCollection. The destructor becomes defaulted, because releasing the chooser's collection now belongs to the box's own destructor. The box has to do that, or the chooser is left pointing at a freed tree. The destructor must be defined in the .cpp, where TDepartmentBox is complete, so the unique_ptr can delete it. The includes for OrtaUtils, TATreeDataCollection and TfrATypes go. TATreeDataCollectionItem stays, because bbtSubDivsClick still reads ENTITY_ID from the returned item.

Several edge cases need care. LoadRecord used to handle a missing DEPARTMENT_ID field, a null value, and an empty collection. It now passes department->value() when the field exists and an invalid QVariant otherwise. load must therefore accept invalid or null variants and leave the edit cleared, just as before. It must still reset the remembered item to "none" on every load, so a previous record's pick doesn't leak into the next one. choose has to set the text and cursor position itself before returning, because the editor no longer does that. The editor keeps only the null checks and the write to DEPARTMENT_ID.

One thing still needs a look: each LoadRecord used to reload the XML and rebind the chooser, and the box should keep doing so on load. Several editors share the single chooser, so whichever editor loaded last must own it. That also means the box should set the chooser's title on every load.

For tests, I want four things pinned down. A record with a known DEPARTMENT_ID shows that department's fname with the cursor at 0. A null or absent id leaves the edit empty. A cancelled choose leaves both the record and the text unchanged. An accepted choose writes ENTITY_ID into DEPARTMENT_ID. Destroying the editor should also leave the chooser with no collection.